The call monitor's list is hard to read. Depending on the call, its first column holds the caller's number, our own number or the extension that answered. The second column often just says "Unknown caller". For missed calls the last column holds a clock time that looks like a duration, and no column has a title. The detail pane is similar: it tucks the label or number behind the duration and leaves both lines blank for a withheld call.

Every row and the pane should always name the other party. The own number, the time the call came and its length should each have their own titled place, in English and German.

Right now each row has a number cell, a name cell and a duration cell, and their meaning shifts with the call's state. For a ringing call the number cell holds the caller's number. Once an extension answers, it holds the extension title ("Kitchen"). For a missed or unreached call it holds our own line ("5551"). The name cell falls back to "Unknown caller" or "Number withheld" whenever no contact matched. For a finished call without talk, the duration cell shows the start time as HH:mm:ss, so "11:58:00" reads like a length. In the pane, the duration gets the label or number appended through withLabelOrNumber ("01:02:05 (work)"). The sub-line shows only the label or the number, and the state line is a bare "Connected" or "Call finished".

The cause is that one column carries three different facts and one cell carries two. I could keep the number column and make it always hold the caller's number. But then an unknown caller's row would say "Unknown caller" beside a number that already identifies them, and our own number and the extension would have nowhere to go. So I'm splitting the list into Party, Line, Time and Duration. Party is the contact name, else the number, else "Withheld". Line is our own number. Time is when the call began, taken from dateCreated if valid and otherwise dateStart. Duration is left empty unless the call was talked. I'm also switching the time to the locale's short format so it no longer has the hh:mm:ss shape of a duration. The columns get header titles through columnTitle, translated, with "Uhrzeit" and "Dauer" in German.

The pane follows the same idea. The name is the party. The sub-line is the number with the label in brackets ("0301234 (mobile)"), or nothing when no contact matched, since the name already is the number then. The state line carries the extension through withExtension ("Connected (Kitchen)", "Call finished (Kitchen)"). While ringing, it keeps "Line: 5551". The duration line reads "Duration: 01:02:05", or "at <time>" for a missed or unreached call, so neither can be taken for the other.

There are several edge cases. An extension the location only knows as "unknown" should leave the state as plain "Connected" rather than "Connected (unknown)". A withheld call on no own number used to blank both pane lines; its state line now falls back to "Incoming call". A call dialled here has no own line, so its Line cell stays empty. Names and numbers from the feed or the book can contain direction controls, so everything shown goes through OutsideText::shown. The Party cell must show "Anna" and the Line cell "5551" even when the stored strings carry those controls.

Other code has to follow. The column enum moves from Number/Name to Party/Line/Time. The window and new-call tests expect the new sub-line, state and duration strings. The hang-up test only checks that the state starts with "Not reached", since an extension may now be appended. The test where a late reverse-searched name arrives reads the Party column.

In the details table, I want rows for a labelled contact, an unknown number, a withheld call, an answered call at a named and at an unnamed extension, a missed call from a mobile on another own number, an unreached outgoing call, calls from a handset and from the headset, and a call dialled here. Each row checks all four cells and all four pane fields. There should also be a check that the column titles read "Name or number", "Line", "Time", "Duration", and the running duration should refresh as "Duration: 00:01:05".